The video wall is being reorganised so that its layout and visibility state, its caption painting, and its picture and decoding settings each sit behind their own part instead of one wide interface. The client controller still calls the old flat wall methods, so it no longer fits the new shape. It also carries comments and a constant name that promise features from "later work" that this client does not plan to have. The controller should use the reorganised wall and describe only what it actually does, so readers are not misled about missing behaviour.

Right now ClientController talks to the wall as one flat object. It calls wall_.selectLayout, selectSingleChannel, layout, visibleChannels, activeChannels, isChannelVisible, leaveFullScreen, enterFullScreen, fullScreen, clearSingleView and restoreIdentityMap directly. The OSD button cycles wall_.captionStyle through setCaptionStyle. The audio_choice_ lambda captures deps.wall and asks isChannelVisible. Those calls no longer match the wall's new structure. Layout, panes, full screen and visibility belong to the wall's view part, caption style belongs to its painter, and the draw path and YUV availability belong to its pictures part.

The change to the calls is mostly mechanical. Every view-related query or command goes through wall_.view(), including the one inside the audio_choice_ lambda. It still captures the wall by reference and calls view() at call time rather than caching the view, so it keeps working as long as the wall outlives the controller, just as it does today. pressOsd goes through wall_.painter(). I leave wall_.displayMode() on the wall itself, because the controller still calls it directly in pressPlayback and pressLive. The behaviour of each handler has to stay identical. pressChannel and pressSplit still return early when the selection is refused. shutdown still tells the view about leaving full screen only when leaveFullScreen reports a change. pressFull still clears the single view before entering full screen on the monitor under the window centre, or on the first monitor if no monitor holds that centre.

The other part of the work is the comments. Several of them describe behaviour that will "come with" PTZ, playback or local-playback work: the dome menu ignoring channel buttons, PLAY_VIEW_CH during remote playback, the local player's mask, remote playback counting for audio, CD-mode local search on start-up, and extra shutdown steps. This client does not carry those features, so those comments mislead. I rewrite each one to say what the code does now. The fourth playback button freezes and thaws in live view and the others do nothing. Live is idle during remote playback and before login. Audio switches in live view only. StartUpDone asks nothing more. The default case in onWindowPost covers messages that no window here shows. In shutdown I drop the two comments about future steps instead of rephrasing them, since they describe nothing that exists.

kLaterWork becomes kUnavailableControls, and the loop variable in start() changes to match. The set of controls stays the same: Pan, Zoom, RSearch, LSearch and the entries after them are still disabled at start. Only the name and the stated intent change. I considered keeping the old name and just softening the comment. But the name itself carries the promise of future work, and the tests already talk about "later work", so I change both.

Other places have to follow. The controller tests build the rig with wall.view().place and check layout, visibleChannels, isChannelVisible and exchangePanes through view(). The main-window tests read drawPath through pictures(). MainWindow sets YUV availability through pictures() and places the wall through view(). The include paths also move into ui/widgets, ui/skin, ui/dialogs and media/audio subfolders, and includes elsewhere probably need the same update. Test comments that say "later work" should say "unavailable".

The tests should pin down that nothing changed in behaviour. At start the layout is sixteen panes with the last split button pressed, and the playback bar and the unavailable controls are disabled. Each split button selects its layout and resends a LIVE_REQ whose mask equals the view's visible channels. A channel button shows one channel and moves audio to it. Arrange restores the identity map and resends the mask. Full screen and Esc enter and leave through the view. A draw-mode change rebuilds the wall with the RGB draw path.